The scan fixture tool can check a reconstructed model against the synthetic scan only for the scan's own photographs, with the usual segment count or the numbered layout's. When the photographs are repeated round one turn, for example with the tool's repeat command, there is no way to check the resulting model. The solid looks the same from every angle, so the model should still match if the check uses the repeated photograph count. I want a check command for that case, invoked as `scanfixture check-turn <model.obj> <photographs>`, so that tests can cover scans with more photographs than the fixture writes.

Right now `main` dispatches `check` and `check-numbered` to `check(args[2], scan, ...)`, passing `segments` or `numberedSegments` as the number of angular steps. That count sets the angle each vertex should sit at, within 0.05 degrees. Since the synthetic solid is rotationally uniform, a scan of N repeated photographs should give the same radii at angles spaced by 360/N. So the new command only needs to hand the caller's count to the existing `check`. No new comparison logic is needed.

The snag is the `scale` line at the top. It reads `args[3]` as a scale whenever there are exactly four arguments, and `check-turn <model> <photographs>` also has four. Without a guard, the photograph count would be taken as the scale and would probably alter the built `scan` before the check runs. So I make `scale` fall back to 1 when `args[1]` is `check-turn`. A zero or negative count would still be parsed by `toInt`. Whether `check` copes with that, and with a scale-1 scan alongside a count other than `segments`, still needs a look inside `check`. I also add the command to the header comment and the usage message, and I name it so the existing `endsWith("-numbered")` test does not match it.

A test should write the fixture, repeat it some number of times, reconstruct the model, and run `check-turn` with the matching count. That run should pass. A wrong count should fail on the angles. The existing `check` runs with and without a scale should behave as before.